The locked-append helper only builds on POSIX systems. It calls pread, pwrite, flock, fstat, stat and ftruncate directly and uses off_t and struct stat, so it blocks building the tool on a platform without those calls, such as Windows. It should keep working exactly as it does now on every platform. That means opening an existing regular file, taking an exclusive lock while waiting up to the timeout, making sure the locked file is still the one under the name, and supporting cut and restore of the file's tail.

Right now `LockedAppend::open` opens the path read-write and rejects anything `fstat` doesn't call a regular file. It then tries a non-blocking `flock(LOCK_EX | LOCK_NB)`. Once that succeeds, it re-`stat`s the path and compares `st_dev`/`st_ino` with the open descriptor, because another job may have swapped in a new file under the name while this one waited. If the two match, it keeps the handle and takes `size_` from a fresh `fstat`. `EWOULDBLOCK` and `EINTR` lead to a close and another attempt; any other errno returns `kFailed`. `cut` reads the tail with `pread` and then `ftruncate`s. `restore` truncates back to `cutAt_` (or to `size_` if nothing was cut) and rewrites the saved bytes with `pwrite`.

The same raw calls have already been moved behind the `os::` layer in the block file, the file I/O helpers and the staged output code. This file should do the same, so the platform differences live in one place and don't leak into each caller. I'll route everything through `os::readAt`, `os::writeAt`, `os::openFileInfo`, `os::tryLockExclusive`, `os::fileId` and `os::truncateFile`. Offsets become `long long` rather than `off_t`, which also removes the `static_cast<off_t>` noise in `cut` and `restore`.

The identity check needs the most care. Comparing inode and device numbers is a POSIX idea, so I compare an `os::FileId` taken from the path with one taken from the descriptor. I still take the size from an `openFileInfo` made after the lock is held, and I require that info to report a regular file. That keeps the old behaviour, where a failed post-lock `fstat` fell through to close and retry rather than accepting a stale size.

The lock result becomes a three-way value. `kLocked` proceeds and `kFailed` returns `Opened::kFailed`. Anything else, meaning "busy", closes and retries. The old code also treated `EINTR` as busy, so I need to check that `tryLockExclusive` maps an interrupted call to busy and not to failed. Otherwise a signal would turn into a hard failure.

Several pieces still depend on errno and POSIX names. The missing-file test reads `errno == ENOENT` after `FileHandle` fails, and `preadAll`/`pwriteAll` still retry on `EINTR`. The `os` layer has to keep errno meaningful on every platform, and that needs a look. `O_RDWR` is still used after I drop `<fcntl.h>`, so it must reach this file through `file_handle.h` or the os header, and I should confirm this file includes the os header one way or another. The read and write wrappers also have to report short transfers and errors the way `pread`/`pwrite` do, since the loops depend on `n <= 0` meaning failure.

Tests should pin down the following:
- `open` returns `kMissing` for an absent path and `kFailed` for a folder.
- A second open waits while another handle holds the lock and succeeds once the lock is released.
- Replacing the file under the name while a waiter is blocked makes that waiter lock the new file, not the old one.
- `size_` matches the file's length.
- `cut` rejects lengths outside `0..size_`, tails larger than `kMaxCut`, and a second cut.
- A `cut` followed by `restore` leaves the file byte-for-byte as it was, and `restore` without a cut truncates back to the opened size.